A Live Mode is coming to the Radio menu, and while it is on, the app keeps talking to the radio on the serial port. A Read, Write, Write Changes, Verify or history restore started during live mode would fight it for the same port. Each of these should first leave live mode. If the user chooses to stay live, the operation should not run.

Today ReadFromRadio, WriteToRadio, WriteChangesToRadio and VerifyRadio go straight to the port. Read calls CheckPort first, and the others hand CommPort() to radio_. Live mode will hold the same port, so each of these has to end it first, and end it in a way the user can refuse. I'll give the form a single EndLiveMode() that returns false when the user stays live, and put it at the top of every transfer. Read and Verify keep their FocusPageControl() call and then return early on false. Write and Write Changes run only on true.

I'd rather ask once in the form than have each RadioCommands method or CheckPort know about live mode. The history dialog's restore callback needs the same guard. Read must ask before CheckPort, so a refusal leaves the port alone. Tests should pin down two things: a refusal means no transfer happens, and an accepted end runs the transfer once.